The register-wait tests press the batch dialog's Write by sending a Space key to whichever widget has focus, falling back to the dialog itself. That only works while focus sits on the Write button. Once a message box has been shown or a nested event loop is running, the key can land somewhere else, and the test then checks the wrong thing. The tests should press the dialog's Write button, cmdWrite, directly, so each press really is a Write. When the dialog closes unexpectedly, the failure should list every message the operator was shown, not just the last one.

Today the fixture's `space` helper takes `QApplication::focusWidget()`, or the dialog if nothing has focus, and sends it a `Qt::Key_Space` click. Both tests depend on that. The hung-register test presses once for the first pager and then takes a hold on the register. It presses again from inside a 20 ms timer at tick 5, while the register waits, and once more from the test body. The dropped-connection test presses before and after it terminates the backend. Each of these is meant to be a Write. Keyboard focus in a dialog is not something the test controls, though. The register now runs its calls on a thread of its own while the window's thread pumps events, and it may tell the operator things along the way. With that, focus can end up on another control or on a message box. A Space there does something else or nothing at all, and the test fails or passes for the wrong reason.

I would rather click `cmdWrite` through the existing `widget<QPushButton>` lookup than try to force focus back before each key press. A direct click states what the test means, and it does not depend on the order of widgets in the dialog. It also still goes through the button's normal signal, so the window's own handling is what gets exercised. I am replacing `space` with a `write` helper and renaming every call site.

The press at tick 5 is the edge case. It is issued from a timer while an earlier Write is still blocked on the held register. The expected tally stays "Written: 2   Failed: 0" and the recorded capcodes stay 1234567 and 1234568. So that press probably has to be ignored while the register is waiting. A real click pins this down much more firmly than a key that might have missed the button. The `ticks >= 10` check still proves the window kept running during the wait.

I am also changing the visibility assertions. They currently print only `op.boxes.back()`. When the dialog closes, the message that explains why is probably an earlier one, such as an error about the register before a later note. Printing the whole list with `::testing::PrintToString` costs nothing and makes a failure readable. It also copes with an empty list without the current ternary.